While a collection run is under way, the main window barely shows what is happening. The pane's title counts records only during a download and drops the count when the run ends. A terminal that stays silent makes the window look hung. Nothing says whether the last run succeeded, or that a timer tick arrived during a run and will be handled afterwards.

The status log also has problems. It is a 45‑pixel strip whose long lines are cut off at the edge. When the database fails to open at startup, the box appears but the reason is lost.

The window itself opens too narrow for a full record line.

Wanted:
- a visible running state with a busy indicator and elapsed time while the terminal is awaited
- the last run's outcome once the run is over
- a pane title that counts the lines the pane holds
- a readable, wrapping log that keeps the reason a database open failed
- a starting size that fits the widest record line

Today the window reports progress only through the pane's group box title. `showRecordCount` puts "- primljeno zapisa: N" on it at `runStarted` and on each `recordsArrived`, and `runFinished` puts the plain title back. Once a run is over, nothing says how it went. During the wait on the terminal, nothing moves at all. The title is also a poor place for the count: the pane can hold lines kept from an earlier failed transfer, so the number of records in this run is not what the pane holds. I want the title to count the pane's lines, refreshed from both `showPaneLine` and `showPane`, with the plain title when the pane is empty. Run state belongs somewhere else.

That somewhere else is a status bar under the body. It holds a label for the state and a busy-indicator progress bar with range 0..0, which is shown only in the Downloading phase. The collector probably needs to expose a phase with a `phaseChanged` signal, plus a `triggerRemembered` signal for a tick that arrives while it is busy. The window then keeps the run's record count, a QElapsedTimer and an optional last-run record filled from `runFinished(bool)`. One `showState` builds the text from the current phase. In Idle it shows either the ready text or the last run's time and outcome, and on success the record count too. A one-second QTimer, running only while downloading, calls `showState` so the elapsed minutes:seconds keep moving. The remembered-trigger note is appended only when the phase is not Idle, because once the run ends it no longer applies. The texts go through `operatorText`, so they need entries there.

The log needs rework. `setUniformItemSizes(true)` cannot stay, because wrapped lines differ in height. Turning on word wrap alone is not enough: QListView asks the delegate for item sizes without a width to wrap at. A small delegate therefore has to supply the viewport width and the WrapText feature in `sizeHint`. With wrapping in place, the horizontal scroll bar goes away. The resize mode becomes Adjust so a narrower window re-wraps the lines. Since the log is never trimmed, batched layout keeps a long log from laying out everything at once. A path with no blanks may still not wrap, so each item also carries its full text as a tool tip.

Sizing changes too. The window was a fixed 521×366 and the log a fixed 45 pixels. Instead I measure the widest record line in the pane's font: the longest event, both suffixes and a ten-digit user number. I add the document margins, the scroll bar and the toolbar width, and never go below 521 wide. The height is at least 420 or the size hint. The splitter stretch becomes 2:1, and the initial sizes give the log a fixed share of what remains after the status bar.

At startup, `openAtStartUp` should probably return the failure reason instead of swallowing it. The box keeps saying only that the database did not open. The log gets that same text, a blank, and the reason flattened with `OneLine`, so the reason stays visible after the box is dismissed.

Tests should pin down several things:
- the label reads "Spreman" before any run
- a successful run without a database ends on the success text with the time and "2 zapisa", with the pane title at 0 lines
- a failed transfer ends on the "NIJE uspelo" text and keeps 4 pane lines
- the busy indicator is visible only while downloading
- after a failed open, the log holds exactly one line that starts with the box's text and continues past it